Some lines in the audio-reading fuzz harness run past the project's line-length limit, so the harness does not match the rest of the code base's formatting and probably fails a format check. They should be reflowed to fit, with no change in behaviour.

The harness calls Larkvane::readAudioFile and, when the whole read succeeds, calls std::abort if audio.channels is below 1 or the sample count is not a multiple of the channel count. Later it aborts if the samples gathered block by block differ in size from audio.samples or fail a memcmp against them. Each check has a line that is too long. The same overlong-line problem shows up in several test and benchmark files, so this is probably one sweep of the formatter across the tree.

I could restructure the checks, for example by pulling each condition into a named bool. That would touch logic for no reason. Instead I keep the expressions exactly as they are and only break them the way the formatter does. The unbraced std::abort goes on its own indented line under the first if. In the second condition, the break falls after the && inside the parenthesised clause, with the continuation aligned under it. Nothing can behave differently, but I have to keep the unbraced if bodies attached to the right conditions.

A test should confirm three things. The target still builds. The formatter's check reports no differences. Running the fuzzer over its existing corpus produces no new aborts.